With a document's child window maximised, the main window's caption should read "App - [Document]", with the document named once. It should switch back to "App - Document" when the child is restored. Today the caption does not reliably follow maximise and restore, and the document name can appear twice. Users need a caption that names the document correctly.

When a child is maximised, the MDI client's default handling adds " - [title]" to whatever the frame window already says. So if the frame's OnUpdateFrameTitle composes "Corvane Frames - Lap chart" itself, the document's name most likely ends up twice. The fix is for the frame, while a child is maximised, to name only itself and leave the bracketed part to the client. That has to hold whether OnUpdateFrameTitle is called with TRUE or FALSE. The frame's title code still needs a look to confirm how it builds the text today. Restored, it keeps composing "Frame - Document" as now.

The caption also has to change at the moment of maximise or restore. Only the frame's menu bar is updated on that, not its title, so VXMDIChildWnd::OnSize should call OnUpdateFrameTitle(TRUE) on GetMDIFrame() after the base OnSize has run. I'll extend TitleFollowsTheActiveChildsDocument to maximise a child and expect "Corvane Frames - [Vehicle1]" for both arguments. The program test should check the caption through a restore and a second maximise.